The GUI test sources have drifted from the project's formatting style. In the print-graph dialog test and its sibling dialog tests, using-declarations are out of alphabetical order, and some long assertions are wrapped by hand rather than as the formatter would wrap them. Bring these files into line with the formatter's output so later edits produce clean, minimal formatting noise. Test behaviour must not change.

In this test file, the using-declaration for app_test::TypeInto sits after the dialog_test names, which breaks the sorted order the formatter enforces. Two EXPECT_EQ calls on prompts_.TakeTexts() also wrap their QStringList argument by hand: the one in TogglingCenterRunsTheMarginChecksAtOnce (left and top margin) and the one in ASmallerPageIsCheckedWhenTheDialogOpens (horizontal and vertical size). The sibling test files have the same drift: out-of-order usings, hand-broken initializer lists and boolean chains, and short helpers spread over several lines that fit on one. The likely cause is that these files were written or edited without running the formatter, or under older settings.

I want to reformat these files with the configured formatter rather than fix each spot by hand, so the result matches exactly what the tool produces and stays stable on the next run. In this file that means moving the TypeInto declaration to the top of the using block. It also means re-wrapping the two TakeTexts assertions as the formatter lays them out. The change is whitespace and declaration order only, so every string literal, expected value, and call stays the same. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tests should simply still build and pass, and running the formatter again on these files should change nothing.